A coloured report is held in memory whole before anything is done with it. A long two-panel print keeps every print job until the end. A save builds one complete document before writing it. Large comparisons therefore use a lot of memory. Print jobs should go out as soon as each one is complete, and saves should be written out progressively. The saved file must have the same bytes as before. A halted save must leave nothing half-written, and a halted print must send no further job.

Today the builder collects everything into TColouredReport::Jobs. SendJob moves each finished print job into that vector, and Deliver pushes the last document or the document to save. The front end then prints the vector or writes the whole RTF in one go, so peak memory grows with the report's length. I'll add an optional callback to TColouredOptions. When it is set, SendJob and Deliver hand the document to it instead of storing it. In save mode the document goes out in pieces of a fixed line count, and Current is cleared after each piece. I am not adding a second build pass or a file-writing sink in the builder, because a callback keeps the builder free of I/O, and print jobs and saves share one path. The receiver needs to know when the report is complete, so the last document carries a Final flag. A save writer can then commit the file only on Final, and a first-panel halt never reaches it, so the earlier file stays untouched.

Deliver must also skip the final job when a print is halted. The comment on Jobs should then describe a halted print, not only a first-panel halt. Existing initialisers need the new field. On the front end, the printer has to accept jobs one by one, probably through a persistent painter. Tests should pin the order of sent job names and that the last one is marked final. They should also check that a piecewise save equals WriteRtf of the whole document, and that a halted save leaves the old file as it was.